On the declaration printout, the employer's name in the header box is cut to a fixed number of characters at the usual size. A name like "CORPORACIÓN INDUSTRIAL ANDES DEL PACÍFICO S.A.A." (48 characters) loses its final ".", so the company's legal name prints wrong. The name should appear whole and stay inside its box. A long name should be printed in a smaller size rather than trimmed. Only a name too long to fit even at the smallest size may be cut, and it must still not run past the box.

Today ReporteCab600 writes the employer's name at (4720, 1120) with text::left(d.nombre, 47) at size 8. The box around it runs from 4600 to 9250. The 47 is a fixed guess at what the box holds, and it ignores the font size. So the 48-character demo name with accents loses its last character, the "." of "S.A.A.", even though a slightly smaller size would hold all of it. Short names like "EMPRESA DE PRUEBA S.A.C." are fine and should keep printing exactly as before, at size 8.

I would rather compute what fits than raise the 47. The font is Courier, 0.6 em per character and 12 twips per point, so a character at p points is p × 12 twips wide. The room is measured from 4720 up to the box's right side, minus 60 twips of margin. I also keep a twentieth extra, because the screen rounds font sizes up to whole pixels and a name that just fits on paper could spill there. Then I try sizes 8, 7 and 6 in turn and use the first at which the whole name fits. Only if it doesn't fit at 6 do I cut it, to as many characters as fit at 6. Counting has to use text::length and cutting text::left, so that accented letters count as one character each and not as bytes. That is probably what those helpers already do, but it is worth confirming.

The test should decrypt the produced printout with reports::pDesencripta and find the text operation at (4720, 1120) on the first page. It covers three cases. The short name stays whole at 8. The 48-character accented name is whole at 7. An overly long name is cut to text::left(huge, 59) at 6. For each case it also checks the bound directly: 4720 plus length × size × 12 must not exceed 9250. That way the assertion states the box rule itself, not just the numbers I picked.

Separately, OpenDeclaration now lives in the model namespace under model/open_declaration.h. FrmTipPrn takes a model::OpenDeclaration. So this test file's include and the declaration in DeclarationOpenInTheFormPrintsItsWorkingInvoices have to follow the move, or it won't compile.